When zorv's output is piped into something that quits early, like `zorv a.zip b.zip | head -1`, the run ends on a closed pipe. The terminal can then be left with the scrolling region that the status line set up, so the shell prompt and later output are confined above the last row. The terminal should always be given back, including on this path, exactly as it is after a normal run. There should also be a test that runs this in a real terminal and proves the region is reset.

The existing terminal test starts a tmux server with a 120 by 30 pane and attaches `pipe-pane` to capture every byte the pane receives. It respawns the pane with a script that runs zorv on the test directory, polls `capture-pane` until "DONE" appears, kills the server, and then reads the raw capture. It checks that the status line is drawn at row 30 with the `\x1b[30;1H\x1b[2Kzorv: ` prefix and that `\x1b[r` is sent afterwards. All of that is inlined in a single TEST_F and hard-wired to run `zorv .`.

The broken case is a run where stdout's reader goes away. With `| head -1`, the reader exits after one line, and zorv's next write fails with a closed pipe, by signal or by an error from write. If that path exits without the cleanup that resets the region, the pane keeps `\x1b[1;29r` and the prompt lives inside it. The fix in zorv itself is in other files. I still need to confirm that the closed-pipe exit reaches the same restore code as a normal finish. This test is where I pin the behaviour down.

To reuse the tmux setup, I'm pulling it into a free function `in_terminal(dir, command)` that returns the final screen and the raw bytes as a pair. The command becomes a shell fragment, so the caller controls quoting and pipelines. Because the function no longer lives in a TEST_F body, the `ASSERT_EQ` calls on the server start and on `pipe-pane` turn into `EXPECT_EQ`. A fatal assertion in a function returning a value won't compile. The caller still asserts on "DONE", so a failed setup shows up there. I'm also raising the poll limit from 100 to 200 iterations of 50 ms, because the new run writes a lot of output and may take longer. The existing test then becomes a thin caller, and its assertions stay the same.

For the new test, zorv has to actually hit the closed pipe while the status line is active. That means the output must overflow the pipe buffer after head has quit. So I build two archives of 20000 entries each, with long names and varied sizes, and run them as `a.zip b.zip`. That output should be far larger than any pipe buffer. The script appends `echo STATUS ${PIPESTATUS[0]}`, which puts zorv's exit status on screen for diagnosis. I deliberately don't assert on it, since the exact status on a closed pipe depends on how zorv reacts to it. PIPESTATUS is a bash feature, so the respawned pane's shell probably has to be bash. That still needs a look.

The assertions, in order: the screen must show DONE. The raw bytes must contain `\x1b[1;29r`, which proves a region was set. Without this check the test could pass vacuously if zorv decided not to draw at all. Then `\x1b[r` must appear after the position of that region-setting sequence, not merely anywhere in the stream. The absolute row 29 comes from the fixed 30-row pane in `in_terminal`, so the two are coupled.

An edge case is timing: zorv might finish all its writes before head exits, if the buffer absorbs them. The size of the archives is what guards against that. Another is that the region could be reset and then set again later. Searching from the first `1;29r` accepts that, which is fine for now. Both terminal tests still skip when `/usr/bin/tmux` is missing.